The image commands in the core workspace code are still tied to desktop dialog details. A command is run as a "menu command" and reports only success or failure. Questions are answered with message-box buttons. Asking for a file means the core spells out dialog captions, patterns and default extensions.

I want the core to state only what it needs: a yes/no answer, or a file of a given kind (an image to load, EEPROM or flash). It should report a clear outcome that tells a cancelled command apart from a failed or refused one. The window layer should decide how the dialogs look. The core tests should check intent, not GUI strings.

Right now the LoadAt fixture calls RunImageMenuCommand, which gives back little more than a truth value. The merge cases script the fake host with MessageAnswer::Yes and MessageAnswer::No. The EEPROM test inspects host.fileDialogs directly and pins exactly what the core builds for the dialog: four filters, the first captioned "EEP Files" with "*.eep", the last "*.*", default extension "EEP", and save false. So the core is the one that composes the open dialog, and the test can only check that by comparing those strings.

That is the wrong place for it. Which filters an EEPROM dialog offers, and whether a question shows Yes/No buttons and a question icon, is presentation. Every core test that depends on it breaks whenever the window's dialogs change. It also keeps a second front end from presenting these requests its own way. The same problem shows up in the image tests (buttons and icon), the project tests (defaultExtension "HEX", filter patterns), and the board tests (lastOperationStatus and verifyPassed).

I will have the core issue a file request that carries a role and an eeprom flag, and ask questions that take a plain bool. Commands will be run through RunImageCommand, which returns a result with a status and, where relevant, a reason. One option is to keep the filter list in the core and only rename things, but that keeps GUI strings where they don't belong. Another is to keep MessageAnswer as an enum, but every question the core asks here is yes/no, so a bool says exactly that. The filter captions and patterns still matter, so their checks move to the window's own dialog tests rather than disappearing.

A few edge cases need care. Cancelling the file request for Load At must come back as Status::kCancelled and not be folded into a failure. That is why the new test checks the status and no longer ignores the return value. "OverlapNo" answers false and must leave the image unmerged with length 256. "OverlapYes", "OverlapPastTheEnd" and "DecimalText" answer true. The negative-address cases still ask nothing and get refused without a question, so their answer lists stay empty. The appending and gap-fill cases likewise ask nothing.

Beyond this file, the fake host has to record fileRequests and accept bool answers, and messages need a severity, a topic and a question() accessor instead of icon and buttons. The image, project and board tests switch over in the same way. OnRecentProject takes a plain index and distinguishes done, failed and refused. The board results collapse into a single status. The production callers of the old menu entry point probably need a look as well, to map the new results back onto whatever the window shows.

For this file, the tests should show three things. A cancelled EEPROM Load At yields kCancelled. Exactly one file request is made, with role FileRole::kLoadImage and eeprom set. The merge outcomes for each yes/no answer are unchanged from before.